The C++ sources are not formatted consistently. This file wraps function signatures and calls at a narrower width than we now want, and it puts each `case` label and its `return` on one line. The header next to it and the test and UI files follow the same older layout, so hand edits drift and reviews fill up with whitespace noise. Bring this file, and the others that go with it, in line with the project's current formatter style. Behaviour must not change at all. Afterwards, running the formatter over the tree should leave every file untouched.

Right now `ReasonPhrase` writes each status code as a one-line `case 200: return "OK";` entry, ending with `default: return "Status";`. The signatures of `Script::SendSplit` and `Script::ReplyNoLength` break their parameter lists across two lines. The `::setsockopt` call that sets zero linger before `abort()` also breaks across two lines. `ScriptedServer::Url` and `ScriptedServer::ConnectionCount` each spread a one-statement body over three lines. None of this is wrong, but it is the layout you get from a narrower column limit with short case labels kept on a single line. That is not the style the project is settling on.

The wanted style is probably a wider column limit, with case labels never kept on the same line as their statement. Under it, the `SendSplit` and `ReplyNoLength` signatures fit on one line. So do the one-line bodies of `Url` and `ConnectionCount`. The `setsockopt` call still has to wrap, but at a later point, so only `sizeof noLinger` moves to the continuation line. Each `case` in `ReasonPhrase` moves its `return` onto its own indented line. The mapping from status to phrase stays exactly as it is, and so does the `"Status"` fallback.

I mean to run the formatter with the updated settings over the whole tree, not reflow this file by hand. Hand edits would only match the tool by luck and would drift again on the next edit. One mechanical pass gives the same result as the formatter on every later save. It also keeps this change pure whitespace, so anyone reviewing it only has to confirm that no tokens changed.

The same run touches the header for `Script` and `ScriptedServer`. There the `SendSplit`, `Response` and `ReplyNoLength` declarations rewrap, and the trailing comment after `HostPort()` is realigned with the one on `Url`. In the test tables, each braced initializer with a trailing comma now goes one element per line. In the window code, the designated initializers in `Apply` go one field per line. The `using layout::Set;` declaration moves into sorted order after the `fw::` ones, and the builder chains on `Set(...)` rewrap. Reordering using-declarations does not change name lookup here, but I will still check that each moved declaration compiles the same. I also need to check that no comment or string literal gets split in a way that changes its meaning. Any long literal the tool cannot break will simply stay long.

Because nothing semantic changes, the existing tests are the check. The table-driven HTTP body tests and the scripted server should behave the same before and after, and they should pass without any edits beyond layout. What would pin the outcome down is a formatter check in dry-run mode over all sources, which fails if any file differs from the formatter's output. That stops the tree from sliding back to mixed layouts.